Fitting a model whose linear part leaves some per-window block empty, for example when there are no global linear parameters so the window-by-global coupling has zero columns, can abort in builds that check standard-library bounds. The code takes the address of a vector element to find the start of each window's block, and that subscript is out of range when the vector is empty or the block starts at its end. Runs, including drawing the model figure for a parameter file with a trend, should finish normally in every build configuration.

The linear solver stores per-window blocks in flat vectors. Aw holds a D×D matrix per window, Awg holds a D×ng coupling block, X in the reduced system holds D×(ng+1), and the fitted coefficients a hold D values per window. Everywhere I need the start of window w's block, I write it as the address of an element, for example &sys->Awg[w * D * ng]. That pattern recurs in AccumulateLinear, ReduceLinear, SolveReduced, baseline_at and fit_uncertainties_linear.

The trouble is that the subscript is a real operator[] call on a std::vector. When ng is zero, Awg is sized W·D·0, which is empty, so &Awg[0] indexes an empty vector. This is undefined behaviour, and a library built with assertions turns it into an abort even though the pointer is never dereferenced, because the loops over a < ng do not run. The same holds whenever a block offset equals the size of the vector, which happens whenever the block itself has no elements. In unchecked builds this has probably gone unnoticed because the computed pointer is never read.

I will compute these pointers as data() plus the offset. Pointer arithmetic up to one past the end is well defined, data() on an empty vector is allowed, and the loops that follow already keep every access within D, ng or ng+1 elements. I prefer this to adding guards such as "if (ng > 0)" around each site. Those guards would scatter special cases through the accumulation and reduction code. They would also leave the same pattern in place for the next block that can be empty. I also do not want to pad vectors to a minimum size, since that hides the true layout. Only the address computation needs to change, and the arithmetic stays exactly as it is.

I will apply the change consistently, including at sites where I don't see an empty block today: Aw, X, fit.a in baseline_at, and the l vector in fit_uncertainties_linear. Each is the same idiom, so fixing only the one that currently fires would leave a trap. For the std::copy_n calls that copy a window's Aw into the scratch matrix A, the source becomes a data()-based pointer in the same way. baseline_at already returns early when D is 0, so its case is mainly about consistency. In fit_uncertainties_linear the loop is also gated on regular, and that stays unchanged. The clamping of unused polynomial orders in AccumulateLinear keeps its logic and changes only in how it finds the Aw block.

Other files probably use the same &v[offset] idiom, and they still need a look. That matters most wherever a dimension can be zero, such as model.order, the number of trend terms, or the global parameter count. I will not change their behaviour here, only how the addresses are formed.

For tests, the useful pin is an end-to-end run through a path where the linear system has a trend. The model-figure test will take the existing parameter file, append "trend 1", run the model tool to write trend.svg, and require a zero exit status. It will also require the legend text "data divided by the trend of their transit", which confirms that the trended rendering path runs through the fit and baseline evaluation. Running the suite with library assertions enabled is what actually exercises the fix. The existing chi-square check on the plain case should keep passing unchanged, since the numbers the solver produces do not change.